Constructing a material today issues a GL call to set the texture environment mode. That means loading a model or level needs a current context, which tools that read levels without a window do not have. Building a material should make no GL call at all. Apply, which does need a context, should leave the texture environment mode correct for textured materials and should flag in debug builds when it runs without a current context.

Right now TMaterial's constructor calls glTexEnvi with TexEnvMode. It runs once, at construction, whether or not a context is current, and it only changes whatever environment state is current at that moment. Anything drawn later can change that state, so setting it at construction is fragile as well as context-dependent. The scene layer's rule is that building makes no GL call, so the constructor should become defaulted and do no GL work. The mode belongs in Apply, right after Texture->Bind() in the textured branch. That is the point where it actually matters, and it is reapplied on every draw. I only set it for textured materials, because the untextured branch disables GL_TEXTURE_2D and the mode is irrelevant there. Apply should also begin with RequireGLContext() so a missing context is caught by an assert in debug builds.

The header comment and the constructor's doc need to say that constructing and filling a material need no context and that Apply requires one. For tests, I want to set the mode to GL_REPLACE, apply a textured material, and expect GL_MODULATE afterwards. The test that constructs a TMaterial must now see the mode unchanged, still GL_REPLACE, since building makes no call.